The event delivery tests cover a target stream that refuses to be written, but not one that accepts only part of the bytes it is offered while still reporting success. That case needs a test: the conversion must fail with E_FAIL instead of quietly producing truncated output, and the sink must see the failure state before the final state. The existing refused-write check should also stop relying on a read-only file opened through the shell. It should work without the file system and still expect STG_E_ACCESSDENIED to come back unchanged.

Today the last part of the stop-and-failure test builds its failing target from a real file. It writes an empty "read-only.if" work file and opens it with SHCreateStreamOnFileEx and STGM_READ. It then expects ConvertMemory to return STG_E_ACCESSDENIED and the sink's last event to be "State 32768". That covers one failure mode: a write that returns an error. It never covers a write that returns S_OK but reports fewer bytes written than requested. A real file is a poor tool for that case, because it either writes everything or fails.

A test stream I control fits better than a file trick. I want an IStream whose Write always reports half the size it is given, and whose result comes from a field I can set to S_OK or to an error. Seek has to succeed and report position 0 when asked, since the converter probably seeks the target. Every other method can return E_NOTIMPL, so any unexpected call shows up as a failure instead of passing silently. The object lives on the stack, so AddRef and Release return constants and QueryInterface hands back itself. That is acceptable for a test double that is never released for real. This also drops the shlwapi include, the unchecked SHCreateStreamOnFileEx call and the work file, which removes the test's dependence on file system state.

With writeAnswer at S_OK, the short write should make ConvertMemory return E_FAIL. The last two events should be "State 32771" followed by "State 32768". Pinning both events, not just the last, is what shows the failure state is reported before the closing one. Then I set writeAnswer to STG_E_ACCESSDENIED on the same object. That keeps the old assertion: the stream's own error is passed through unchanged, and the sink still ends on "State 32768". I rename the test to mention the short write, and I reword the file's header comment from a target that fails to targets that fail.

The edge cases are in the arithmetic. Size / 2 rounds down, so a 1-byte write reports 0 written and a 0-byte write reports 0 of 0. Any converter check must compare written against requested, not test for a nonzero count, or the zero-size case would be flagged wrongly. In the error case the stream still fills in written. The converter has to give the HRESULT precedence over the byte count, so the result is STG_E_ACCESSDENIED and not E_FAIL.

I still need to read the converter's write path to see whether it already compares the written count. If it ignores the count, it probably has to be changed to fail with E_FAIL and raise the 32771 state on a short write. Where that state comes from relative to the final 32768 also needs a look, so the order the test asserts matches what the code does. The converter is reused across both conversions and the earlier stop case, so the sink's onEvent must stay cleared before these calls, as it already is.

The tests should pin down the return value for both behaviours of the same target, the exact two-event tail for the short write, and the final state for the refused write. The earlier stop-from-handler checks stay as they are: state 2 as the last event and an empty output stream.